Connect modes are read two ways today, and the two disagree. A mode such as "sysdba" from the logon dialog, a saved account or a CONNECT statement can end up as a normal logon. Every window should read the mode the same way, in any letter case, so privileged logons are not quietly downgraded.

Right now ModeToConnectAs, which sits with the Oracle object-kind conversions, matches only the exact uppercase words "SYSDBA" and "SYSOPER" and turns everything else into caNormal. StringToConnectAs in the logon-string code already ignores letter case. Windows that go through ModeToConnectAs turn a lowercase "sysdba" into a plain logon. So the fix is to keep one reading rather than teach the second one case-insensitivity. I'll delete ModeToConnectAs and its declaration, and its test in this file too. The object-kinds header then no longer needs "oracle/LogonString.h".

Every caller of ModeToConnectAs, such as the navigator's Connect, still needs checking and probably needs moving to StringToConnectAs. The tests should fix case-insensitive matches for both modes. They should also fix that empty, "NORMAL", trailing-space, "as sysdba" and "sysdbax" stay normal. The navigator should log on as SYSDBA when it is given "sysdba".